Moving data between database servers cannot carry dates that lie outside the ordinary calendar. PostgreSQL's 'infinity', '-infinity' and BC dates, and MySQL/MariaDB's zero dates such as '0000-00-00' or '2020-00-15', never reach a target engine of the same kind intact. Either they fail to bind as parameters, or they get written as some other ordinary date. These values should move faithfully from PostgreSQL to PostgreSQL and from MariaDB to MariaDB. When the target engine cannot hold such a date, the move should stop rather than store a different value.

In bindParameters, the SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP cases run text values through timestampOf. If that fails, they call fail("date") or fail("date and time"). A PostgreSQL value like "infinity" or "0044-03-15 12:00:00.5 BC", or a MySQL "0000-00-00" or "2020-00-15", does not fit a real calendar date. So it either fails outright or has no honest SQL_TIMESTAMP_STRUCT form. Yet the target engine holds such values fine if it receives the text the way its own client writes it.

I'll add a small predicate, isEngineDate, that recognises these forms according to the driver caps. With infiniteDates set, it accepts "infinity" and "-infinity" case-insensitively, plus any text ending in " BC" whose remainder parses through timestampOf. With zeroDates set, it accepts a four-digit year, a month up to 12 and a day up to 31. Zero is allowed in month and day, and a day past the end of its month is allowed too. An optional time part is accepted only when withTime is true, and only if timePartsOf parses it to a time of day. With neither cap set, it returns false, so other engines still hit fail() as before.

The check runs only after timestampOf has already rejected the text. Ordinary dates therefore keep their typed binding and behave as they do now. For the recognised values I bind the text as SQL_WVARCHAR instead of a date type. If I declared the parameter as a date with text data, the PostgreSQL driver would probably parse it itself as an ordinary date and lose the meaning, so the parameter must carry no declared date type. I also considered mapping these values into sentinel structures. That would store a different date, which is exactly what has to be avoided.

Edge cases: " BC" needs a valid date before the suffix, and timestamps need withTime true for a time part. Reading such dates back is a separate concern that the result reader and the caps struct must cover too. Tests should check two things. PostgreSQL infinities and BC dates, and MariaDB zero and out-of-month dates, must round-trip through the pump to the same engine, compared by each client's own text. Moving these dates to an engine that cannot hold them must stop with a message and leave nothing stored as another value.